Every string and container carries a storage holder, and today that holder is much larger than it needs to be. It holds either a full reference-counted block object, which has a virtual destructor, an owning block pointer and a noShare flag, or a borrowed buffer's address and capacity, plus a separate 32-bit kind field. That cost is paid even by empty strings and lists. The holder should shrink to a single pointer-sized word. Sharing, copying, borrowing external buffers, swapping and the "none" state must all keep working exactly as they do now.

Right now CMemStorage keeps a union of raw bytes the size of a CRefMem and an External {data, capacity}, followed by a std::uint32_t m_kind. The shared case placement-constructs a CRefMem into m_area and reaches it through a laundered cast. Clear runs that object's destructor by hand, and Swap trades the raw bytes with MemCopy. So the holder's size is sizeof(CRefMem) plus a kind word, and CRefMem is itself fat: it has a vtable pointer, a CAutoPtr block that stores a size, and a separate m_noShare. Any space I save has to come from both classes.

Most of the shrinking happens in CRefMemT. Its virtual destructor is not needed, so I make it non-virtual. The block records its own size in header bytes 4 to 7, which lets the holder drop that field. The holder then becomes one word: the block address, with noShare in bit 0. Because the header is 8 bytes and the block is suitably aligned, the low bits of the address are free. CMemStorage can then be nothing but a CRefMem. A shared holder leaves bits 1 and 2 clear. StorageNone is tag 2 with no address. StorageExternal points at a heap-allocated External descriptor tagged with 4. I considered keeping the kind in a separate byte, but padding would bring back a second word, which defeats the goal. Tagging the address is the only way to reach one word. The cost is that borrowing a buffer now allocates a small descriptor. That should be rare next to ordinary shared use.

This design puts new obligations on CMemStorage. It must reach m_ref.m_bits, kFlagBits and ReleaseRef directly. CRefMemT forward-declares CMemStorage, so it probably needs to grant friend access. I should also check that CRefMem's block accessor masks every flag bit, not only bit 0. Clear must always leave m_bits at 0, a shared holder with no block. The destructor of m_ref runs after ~CMemStorage, and it must never see a tagged External or None word and try to release it as a block. That is why Clear now means "back to an empty shared holder". Become(StorageNone) and the None branch of operator= then set kNoneTag explicitly.

Allocation order matters too. When I copy an External or call SetExternal, I allocate the new descriptor before Clear. If new throws, the holder keeps its old contents. The shared-to-shared assignment still delegates to CRefMem's operator=, which keeps our block if the copy fails. Copying an External now gives each holder its own descriptor, so destroying one copy cannot free another's descriptor. The borrowed buffer itself is still never freed. Swap becomes a swap of the two words, which is simpler than the byte shuffle.

One caveat: the static_assert demands alignof(External) >= 8. That holds when pointers are 8 bytes. A build where the struct is only 4-aligned will stop compiling, so I need to check whether such targets matter.

Tests should pin down that sizeof(CMemStorage) equals one pointer. They should check GetKind after construction with each kind, after SetExternal and AdoptBlock, and after assignment between every pair of kinds. One test should copy an External holder and destroy the copies in either order, with GetData and GetCapacity still matching the borrowed buffer. Swap needs coverage across differing kinds. A shared holder with noShare set must still report StorageShared and copy rather than share. Finally, reference counts should return to their prior values after copies of a shared holder go out of scope.